Error messages about bad spreadsheet cells are built by chaining several string concatenations around each piece of quoted outside text, which makes extra temporaries at every call site. I want each such message built in one go, with the wording of every message kept exactly as it is.

Today XlsmQuote takes the outside text, keeps at most kMax (40) characters, replaces anything outside printable ASCII with '?', and adds "..." when it cuts. Every caller then puts a fixed lead-in before the result, and all but one put a fixed tail after it, such as "the text \"" and "\" is not a number" in XlsmSheet::ToDouble. Each + probably allocates a new string. My plan is to have XlsmQuote take `before` and `after` views, start its output buffer from `before`, and append `after` last. Only the middle text is filtered and cut. The fixed parts are our own literals, so they pass through as they are. A separate builder helper would only add indirection, since every caller already goes through XlsmQuote.

The header declaration and comment need the new signature. Every call site in the sheet builder also needs moving over. That covers row numbers, cell references, error values (with an empty `after`), numbers, shared strings, booleans and unknown types. A test should check that the messages are byte-for-byte what they were before. It should also check that "..." comes before the closing quote when the text is cut, and that non-printable bytes still become '?' while `before` and `after` stay untouched.